VST3 plug-ins that report output parameter values from processing, such as meters and gain-reduction readouts, show nothing live. Their editors never update, and a parameter query never reflects those values. The host should pass the processor's output values on to the controller so meters move and reads are current.

Right now the host creates a parameter-changes object only for input, guarded by pluginLock. Nothing collects what the processor writes back per block. IdleInterval returns 0 and IdleView does nothing, so the editor is never idled. The controller therefore never learns the values the processor reports. I'll add a second MyParameterChanges, outputChanges, built without a lock in CreateHostObjects and dropped in ReleaseHostObjects next to the others. It gets emptied before each block. KeepBlockOutputs probably copies its points into outputValues, and ForwardOutputValues later hands them to the controller on the UI thread. I forward from the UI thread, not the audio thread, because plug-in views read the controller there.

Unload has to clear outputValues after the host objects are released, so stale meter values don't reach a later load. GetParameter and GetParameters forward first so reads are current. IdleView forwards too, with IdleInterval falling back to 30 ms when editorIdleMs is not positive. A test should check that a processor-written output value shows up in GetParameter after a block. It should also check that LastBlockOutputs respects capacity and that nothing is left after Unload.